With several connections per profile, the operation's clients run on a connection pool's worker threads. Their log lines must still reach the operation's logger safely, on the engine thread, and never outlive it. Today a client can only log straight into the operation logger, which workers must not touch.

Today TGuard owns the operation's TOperationLogger and its client. Release drops the client first, then the logger, because a client may log while it closes. Under pooling, the operation's client becomes the pool's first worker. Workers may touch only their own client and must not reach the operation's logger. So the client needs a logger of its own. That logger passes lines into the operation logger at once on the engine thread, and later, when ConnectionPool's Pump runs, for lines written on a worker thread.

I have SetLogger build a TRelayLogger over FLogger right after taking ownership, and expose it through ClientLogger(). Giving workers the operation logger behind a lock would break the rule that it is reached on the engine thread alone. Order matters. In the header, FClientLogger sits between FLogger and FClient, so the members are destroyed client, then relay, then logger. Release resets them in that same order, so a client logging while it closes still finds its relay. The callers that create clients still need to be switched to ClientLogger(). A test should check that lines logged from a worker appear in the operation log only after Pump runs, and that releasing the guard while a client is still logging does not crash.